The player runs its files once and then stops. That is enough for a quick check, but it says nothing about behaviour that only shows up over long use. We need a soak mode that plays every mode in turn for a chosen length of time. It should be opt-in, and a normal single play must behave exactly as it does now.

Run currently builds the Player, sets its coordinator and optionally its clearance. Between the coordinator and the clearance, it always constructs PlayUnits from the api and, when options.units is set, passes the unit label and per-second factor to files.SetTraceTimeUnit. Finally it hands everything to PlayAll, whose callback either continues at once or waits on observation.DragAndObserve when running interactively. Nothing in that path loops over modes for a fixed time. I plan to add a soakSeconds field to PlayOptions with a default of -1, where any value below zero means play once. Run then branches on soakSeconds >= 0, which makes zero a valid soak length. In that case it runs a separate PlaySoak object and takes its status, passing it app, frame, api, observation, options and ApplySettings so it can cycle through the settings itself.

I am moving the PlayUnits construction and the SetTraceTimeUnit call into the non-soak branch, because only PlayAll and the SetTraceTimeUnit call use the units. Clearance setup stays ahead of the branch, as it is now, and DetachTerminal still runs after either path. The argument parser also has to learn a soak option. Tests should confirm that the default options still reach PlayAll unchanged, that a zero or positive value reaches PlaySoak, and that a negative value plays once.